When a client of the CAD automation link touches an entity, layer or selection set that has already been deleted, the code it gets back depends on where it runs into it. Depending on the path, it can look like a refused request, a lost link, or even a cancelled pick. A wizard then misreads it, most likely as a dropped connection. Every such case should come back as the host's ordinary failure code. Erasing a set whose contents are already gone should still succeed, and the drawing should keep working afterwards.

Today the document model reports a missing object under different error kinds. Deleting a layer that no longer exists, activating a layer that is missing, and deleting a selection set that was never made all say Refused. Looking up an entity by a stale id says Gone. Over the link these become different codes, and a client sees something it reads as a broken link or a cancelled pick when the object has simply been deleted. I want one kind, Deleted, in the model, and one code, kHostFailed, on the wire for all of these. The model tests that now expect Refused or Gone for these missing objects should expect Deleted. The host's mapping from error kind to wire code probably still needs a look, to make sure Deleted lands on kHostFailed and nowhere near the link-lost or cancelled codes.

At the same time, member names are moving from loose string constants into a single table keyed by a Member enum. The proxy's Call, Send and Object take that enum and resolve the name, with an assertion that the member belongs to the handle's kind and that the argument count is in range. Once the host dispatches from the same table, a row without a handler is the natural way to fail a request. So the Dispatcher should be able to report whether every row has a handler, and a plain test should assert that it does.

The link test has to pin down each path where a dead object can turn up. It should cover an entity erased through one selection set and then reached through a line pointer and through another set's Item. It should cover a deleted layer: reading or setting its colour, and making it active. It should cover a deleted set: its count and its Select. The edge case is that a second Erase over entities that are already gone returns 0, not a failure. Model space should report zero entities at the end, showing the drawing still serves requests.